When an HTTP download finishes, the check that the whole announced file arrived works by asking the filesystem for the size of the file at its path. It should rely on what the transfer itself reported, so a truncated download is still caught without that extra look at the path.

Right now HttpFileJob::OnFileFinished marks a stored file as incomplete when announced_ is non-zero and QFileInfo(path_).size() differs from it. In that case it removes path_ and reports that the connection closed early. That means one more look at whatever sits at path_ after the write is done. QFileInfo follows links and can see something other than what we wrote. The Progress handler in Start() already gets the received byte count along with the total, and it keeps only the total.

I'll keep the received count in a new received_ member next to announced_, update it in the same lambda, and compare received_ against announced_. This works only if every byte reported was actually written to the file, so I'll put a comment on the member saying so, and I should check that TransferControl keeps that promise. The QFileInfo include goes away. An announced_ of zero still skips the check.

A test should cover three cases. A stored transfer whose last progress falls short of the total gives the early-close reason and removes the file. A full one succeeds. A transfer with no announced size succeeds.